When setup connects to the database and is given a user name longer than the server's 31 bytes, the server aborts instead of refusing the login. Every other user is then cut off too. Such a name should fail like a wrong login, answering -2 with the usual "Uživatelské jméno neexistuje, nebo bylo zadáno chybné heslo" message, and the server should keep answering later attempts.

The test for a refused login in setup_db_connect only tries SYSDBA with a wrong password and checks for -2 and the Czech wrong-login text. A user name the server cannot take, one longer than 31 bytes, reaches the server, and the server aborts for everyone. The fix probably belongs in the connection layer below setup_db_connect, where the login is built. An overlong name should be answered there as the ordinary login error (kIscLoginError, code -902) and never sent. Setup then maps that error to -2 as it already does, with no special case of its own in setup. Whether the limit is counted in bytes after conversion from UTF-16 needs a look there.

For this test, I loop over two names with the same wrong password: 32 copies of 'A', then SYSDBA. Both must give -2 and the same message. The second attempt checks that the server survived the first. If the overlong name had reached the server and brought it down, the SYSDBA attempt would no longer get the wrong-login answer.